The fused-statement fast paths are written as members of the processor class, the script object itself. Calls, getters, appends and copies therefore reach straight into the processor's run state, both for this processor and for other instances they call into. The processor class carries all of this fast-path machinery, and any instance's internals can be touched from anywhere. I want the fast-path code to run as its own runner, separate from the processor. It should reach run state, engine counters and other instances only through narrow accessors. The processor class should become smaller, and the boundary should be explicit. Fused statements must behave exactly as they do today.

Today every fused helper in this file is a `CProcessor` member: `fused_call_pieces`, `call_with_pieces`, `fused_member_run`, `append_element_method`, `getter_pieces`, `append_getter_pieces`, `fused_pair_compute` and `fused_copy`. They use `m_run` freely. When they meet another script object they dereference it directly. `append_element_method` is the clearest case. It checks `instance->m_run.m_p0` and `instance->usable_here()`, reads `instance->m_run.m_dispids` and `instance->m_run.m_p0->plan->memberNames`, and calls `hinted_entry`, `id_of_entry`, `member_id`, `method_of` and `compute_getter` on the other instance. The engine-wide counter is bumped through `engine_of(this)->m_run.m_fusedMemberCalls`, which assumes `this` is a processor.

I am moving these bodies onto `PlanRunner`, which the neighbouring fast files are also moving to (`hand_over`, `look_up_member`, `hold_chain`, `push_layout`, `native_call`). Other instances become two views. `state_of(instance)` gives the `RunState` for plain fields such as `m_p0`, `m_dispids` and `scope`. `runner_of(instance)` gives the runner for behaviour such as `usable_here`, `hinted_entry`, `id_of_entry`, `member_id`, `method_of` and `compute_getter`. The counter goes through `engine_state().m_fusedMemberCalls`. The runner's own `m_run` accesses, such as `m_run.m_pc`, `m_run.m_err->m_hr`, `m_run.m_directMembers` and `m_run.m_inPlaceAppends`, keep their spelling, so the runner presumably holds a `RunState` reference named `m_run`. That assumption needs checking in the runner's declaration.

There is an alternative: keep the helpers on `CProcessor` and make the fields private with getters. That would not slim the class, and the fast path would still be the processor's business. A free-function namespace would need every piece of state threaded through its arguments. A runner object lets the bodies stay nearly textual, with no semantic change. In `look_up_member` the `doubt(&CProcessor::clock_)` member pointers become constants such as `kClock`, since they cannot be `CProcessor` member pointers any more. In the native-run file, `refers_to_written` takes a `RunState&`.

Order of evaluation has to stay the same. In `append_element_method`, the init-statement still calls `hinted_entry` before the condition reads `m_dispids.listed` and `inOrder`. `id_of_entry` must still receive the other instance's own `scope.front()` and not the caller's. `script_object` still returns a `CProcessor*`, so `state_of` and `runner_of` must accept that pointer. They should be cheap, ideally inline, because these paths are hot. The saved and restored `m_pc` around `compute_getter` concerns the calling runner's state, so it stays on `m_run`.

Other things have to change too. The header declarations move these members from `CProcessor` to `PlanRunner`. `fused_internal.h` and the new `run_access_forward.h` must expose `state_of`, `runner_of` and `engine_state`. Callers that dispatched into these helpers through a processor must go through its runner. Friend access probably needs adjusting so that the accessors can reach the private state.

Tests should pin down unchanged behaviour. The `m_fusedMemberCalls`, `m_directMembers` and `m_inPlaceAppends` counts should match after a loop of fused `Response.Write a & b`. An `s = s & arr(i).Method` append into another class instance should count as before. One case should exercise both branches of member lookup: the in-order directory hint and the `member_id` fallback. There should be a case where the element is not a script object, or is a compiled method, which should decline. Pair arithmetic and copy should also give the same results.